The room screen class carries all of its chat-panel and user-list widget accessors on its own interface, and that interface has grown unwieldy. The chat widgets and the user list should be reachable through dedicated view objects owned by the room. The user tests also need to follow that structure, so that they keep checking list membership and counts as before.

Today the users test reads the list size with room->getUserList()->getEntryCount(). It expects 4 entries after six users enter, because rank-5 staff and system ids stay out of the list. It expects 3 once user 2002's status block goes to 0xFFFF. The room header already gains includes for RoomChatView.h and RoomUserListView.h, and other tests move to room->chatView() and room->userListView(). So the user list is probably reached only through userListView() now, and the old direct getter on the room likely goes away or will soon. I will switch both calls in TheListsTakeOnlyUsersAndSeatsTheyMayShow to room->userListView().getUserList().

I am not adding a forwarding getter on the room. That would keep the bloated interface the split is meant to shrink. The assertions stay exactly as they are: the counts 4 and 3, the message about staff and system ids, and the table-list checks through getTableList(). Only the access path changes, so the test still pins down which users the list accepts and drops. Any other callers of the old getter still need a look.